The main form keeps the simulator folders, the garage folders and the choice of FS95 or FS5 as loose strings. A separate settings module reaches into the form to read and write them. The Preferences dialog edits them the same way. I want one owner for the settings and the simulator in use, so these stay consistent and can be tested without the whole form.

Today the form holds FSFWPath, FSFWGaragePath, FS5Path, FS5GaragePath, SimFolder and GarageFolder as public strings. SelectSimulator(bool) copies one pair into SimFolder and GarageFolder. The free functions ReadSettings(*this) and WriteWindowSettings(*this) work on the form, and the Preferences menu item only calls OptionDialog->ShowModal(). The duplicated current folders can drift from the stored ones, and a bool says little about which simulator is meant. I will put a session::Session member in their place. It loads and stores the preferences and the window place, and Select(Simulator) gives SimFolder(). Keeping the strings and syncing them would just move the problem.

ReadSettings becomes a member. When Load returns no window place, it treats this as a first start: it keeps the designed place and asks for the folders. It also keeps the window on the desktop work area. EditPreferences runs OptionDialog->Execute(Session), and when OK stores it copies saveDeletedScenery to Vis->SaveOldList. The test helpers write settings through Session, and tests should check what OK stores and that Cancel stores nothing.